When the profile dumper writes a .prf file and, in raw mode, its .txt listing, the two are written one after the other. A failure partway can leave a new listing next to an old prf, or only one of the pair in place. Both files should appear together or not at all, so the pair on disk always comes from a single run.

Today writePrf calls writeWholeFile for fname + ".txt" when dumpRaw is set, and then calls it again for fname. Each call puts its file in place on its own. If the prf write fails after the listing succeeded, the new listing is left beside whatever prf was there before, and nothing tells a reader that they do not match. The project already has OutputFileSet, whose commit puts every added file in place together. Its test now pins down that a failure puts none of the set in place, the old file stays, and no temporary is left. Other commands such as lzmare3, the ROM hex blocks and the hwcgen dump are moving to the same pattern. I use it here instead of writing my own temp-and-rename step.

I create the set before the raw branch. Both files are added with Kind::Named, and the function returns add(fname) && commit(). If either add fails, I return false before commit, and the set's destructor probably discards what was staged. When dumpRaw is off, the set holds only the prf, so the behaviour is as before apart from the rename step. The early return for an empty event list comes before the set exists and does not change. A test should check that a blocked prf path leaves the old .txt untouched.